The delay-time glide runs every tenth frame, but its state is a counter that climbs to a hard-coded 9. Code that needs the number of frames left before the next update, such as the chunked mix, has to work it out from that. The state should hold the frames remaining directly, with the interval named once and the cadence unchanged.

Today `nextDelayTimes` updates when `delayUpdateCounter_` is 0, then increments it and wraps it after 9. So the first frame and every tenth after it glide. The 9 is a bare number, and the value the counter holds answers the wrong question. `mixChunk` splits its work into stretches that reach no update. For each stretch it wants "how many frames until the next update", and it would have to get that by subtracting from the interval.

I'll turn the member into a countdown of frames before the next update, with a named interval of 10. On each call it decrements. When it drops below zero, the frame glides and the wait reloads to the interval minus one. Starting from 0 after `initEngine`, the updates still land on frames 0, 10, 20 and so on. A wait of 0 therefore means "this frame updates", which is the check `mixChunk` makes. The parameter is renamed to `wait` to match. `stepDelayTimes`, `laneNormalMix`, `mixChunk` and `initEngine` all switch to `delayUpdateWait_`. A test should pin the update frames after a reset, and check that the chunked mix and the per-frame path set the same delays on the same frames.